The "tsumugi check", "explore" and "strings" subcommands each parse their arguments with their own hand-written loop, and the loops have drifted apart. For example, "tsumugi check --ini" with no value after it is reported as an unknown option, while the other two say the option needs a value. I want all three to read their options, switches, help flag and single game folder the same way, with the same error messages, and to find the game folder and settings file the same way. Then a fix or a new subcommand only has to be made once.

Each of StringsMain, CheckMain and ExploreMain walks argv itself. Each one handles "--help"/"-h", rejects anything starting with '-' that it does not know, refuses a second folder, and then calls ResolveGameFolder and ChooseSettingsFile with the folder or ".". The copies differ in small ways. In check, "--ini" or "--translation" at the end of argv falls through to "unknown option", where the others say "needs a value". Explore parses and checks numbers inside the loop. I'll put one parser in this header next to ParseCommandLine. It takes two initializer_lists, one for options that take a value and one for switches. It fills a small struct with the help flag, a map of values where the last one wins, a set of switches and an optional folder, and it returns false with a message on error. A second helper, ResolveGame, combines folder resolution with ChooseSettingsFile and reads "--ini" from that struct.

I'm keeping the parser generic instead of giving it per-command hooks. Only explore validates values: --date and the four number options. It can read those from the map after parsing. This changes some behavior. Help is now honoured only after the whole argv parses, so an unknown option after "--help" becomes an error instead of printing usage. A repeated explore number option is now checked only in its last value, since earlier values are overwritten. Explore also checks --date before the number options, whatever order they were given in. Check keeps its own "tsumugi check: ... Try ..." wrapping around the shared message.

Tests should cover these cases: a missing value for every option in every subcommand gives "needs a value". An unknown option and a second folder are rejected. A lone "-" is taken as the folder. The last repeat of an option wins. The current folder is used when no folder is given, and --ini is passed through.